Every value our data packets carry is held in a `Variant` backed by `std::variant`. That makes each cell as large as its biggest alternative, and every text, however short, gets its own heap allocation on copy. A large answer such as the party list for a bulk budget (GetContratante) is mostly short texts, so building, copying and encoding it costs far more than it should. I want `Variant` to be compact and to keep short texts without allocating. Its public behaviour must stay the same: conversions, equality, `textView`, arrays and packets. I also want a benchmark for that call, including the wire encoding of its answer.

Today `Variant` wraps a `std::variant<std::monostate, bool, std::int64_t, double, std::string, DateTime, Array, PacketPtr>`. `kind()` is the variant's index, and every accessor goes through `std::get`. `textView()` hands out a view into the held `std::string`. Equality defers to `std::variant`'s own comparison, except for packets, which compare by pointer and then by content. It is correct, but each value carries the footprint of the largest of a `std::string`, a `std::vector` and a `shared_ptr`. Every text cell copied into a packet, out of a statement or into an answer allocates. `CellValue` even builds a temporary `std::string` from a `string_view` just to hand it over.

I'm replacing the storage with a hand-rolled tagged union, `bits_`, whose tag is `Kind`, now narrowed to `std::uint8_t`. Scalars live in a `value` member: bool, int64 and double. A date keeps only its `days` as a double, since `asDate` rebuilds the `DateTime` from it. A text up to `kInlineText` characters is copied into inline storage, with its length in `inlineLength`. A longer one goes into a `new char[]` block with a 32-bit `length`, marked by `inlineLength == kHeapText`. Arrays and packet pointers are placement-new'd into an aligned `object` buffer. I considered keeping `std::variant` with a small-string type inside, but the tag and padding would still dominate. Hand-rolling lets the kind byte, the inline length and the characters share one word.

With raw storage I have to write the special members myself. The copy constructor copies the bits wholesale, then deep-copies a heap text, an `Array` or a `PacketPtr`. Before each deep copy it first sets the kind to Null, so a throw part-way never leaves a half-owned object marked live. Copy assignment builds a copy and moves it in. Move assignment has a trap: `other` may be an element of this value's own array. So I move `other` into a local first, then release my own contents, then take the local's bits. `TakeObject` moves the array or pointer into the new buffer and destroys the old one. `ReleaseHeld` frees heap text and destroys the held objects. Probably the inline `Release` in the header calls it only when something is owned; I need to confirm that.

There are a few edge cases. A text longer than `uint32_t` can count throws `std::length_error`, and the value is reset to Null first. A text exactly `kInlineText` long must stay inline. An empty text is inline with length zero, and `asBool` still treats it as false. `textView()` becomes inline in the header and calls the out-of-line `NotText()` for other kinds, so the hot path stays small. Equality now switches per kind and compares texts by view, whichever storage each side uses. Comparing an inline text with an equal heap text cannot happen, since the same length always picks the same storage, but comparing by view doesn't depend on that. Double and Date compare with `==`, as before.

Other code has to follow. The `std::string` constructor becomes `const std::string&`, plus an explicit `string_view` one. `CellValue` should construct from the `string_view` directly. The header drops `<variant>` and needs `<new>`. `FillStore` already reads `textView()` and can stay as it is, though tidying its padding into a helper is cheap. I'll add `BM_GetContratante`, which times the call plus `wire::EncodeValue` and reports the row count and encoded bytes.

Tests should cover texts just below, at and above the inline limit. They should check copy, move and self-assignment of each kind, and assigning a value from an element of its own array. They should confirm that a copied heap text is independent of its source. Equality needs checks across kinds, and for packets with null and shared pointers. Finally, the tests should pin the conversion results, including `asText` of dates and comma-decimal texts.